The track log shouldn't open file dialogs. Today it can, when asked to load or save, and it picks the dialog from a process-wide file chooser. Tests therefore have to install a scripted chooser globally, and any caller can end up with a dialog it never meant to show. Loading and saving a track should only work on the file name the log already holds, with no name meaning nothing happens. Choosing a file belongs to the callers that show dialogs, and they should be handed the chooser explicitly.

Right now TrackLog::load and save take askName and go through chooseFileName. That returns true straight away when a name is already set and none is requested. Otherwise it asks fileChooser() for an open or save dialog, sets askBeforeCreating, and stores the answer in currentFileName. The global chooser falls back to a cancelling one, and the track tests put a ScriptedChooser in its place through setFileChooser. The real callers, loadTrackAskingFile and saveTrackAskingFile, already run their own dialog with the GPX-aware filter and then call load(false) or save(false). autoSave also uses save(false) after swapping in autosavePath. So the dialog inside TrackLog is probably reached only through askName or an empty name.

I'll drop the parameter and chooseFileName. The new check is simple: if currentFileName is empty, return false, otherwise go ahead with Paths::map as before. I'm not adding a chooser argument to TrackLog, because then the log would still be tied to dialogs. The asking functions take a FileChooser& instead, and so does RoutesDialog (as files_), which lets me delete the global setFileChooser/fileChooser along with the cancelling default. Any other users of fileChooser() will need a look before it goes away.

The header comments need updating, including the one on autoLoad that refers to load(false)/save(false). The track test fixture loses its scripted chooser. Tests should check that load() and save() with an empty name return false and leave the track unchanged, that a set name gets read and written with no prompt, and that autoSave still puts currentFileName back afterwards.